The fusions search can print its matching fusions as text, CSV or JSON, but it cannot write them as an Excel spreadsheet. People who want to hand a filtered set of fusions across sites or dates to someone who works in Excel must convert by hand. Single-download export already gives .xlsx reports. The search should also be able to save its results as an .xlsx file, with a company name in the header and the same overwrite protection as export. The help text in both English and Polish should describe this.

Today `fusions` runs `ReadFilter`, which rejects `--csv` together with `--json`, then searches and prints text, CSV or JSON to stdout. `-o` is not meant for this subcommand. There is no spreadsheet path here, even though `export` already renders tables to .xlsx through `Render` with `OutKind::Xlsx`. Reusing that renderer is the natural route. I will fill a `TableData` grid with one row per hit, the site ID in column 0 and the record cells after it. I am not adding a second spreadsheet writer. The output must be a file, so `--xlsx` requires `-o`, and `-o` without `--xlsx` is rejected as not for this subcommand. `--company` and `--force` mean what they already mean in `export`, and the overwrite goes through `CheckOverwrite`.

The format check becomes "at most one of `--csv`, `--json`, `--xlsx`", with one message that covers all three. That means replacing the old csv-or-json text in both languages. The type line in the header only makes sense when every hit shares it. With mixed welder types or no hits I leave it empty. With zero hits the file still gets written with just the header row, which probably deserves a look.

The usage text in this file has to grow in both languages. The `fusions` synopsis gets the third format and its `-o`/`--company`/`--force` options, and `export`'s list of report kinds gets .xlsx. Tests should pin down three things. The mutual exclusion must hold for each pair of formats. `--xlsx` without `-o` and `-o` without `--xlsx` must both fail. The resulting workbook must have the hits in search order with trimmed cells, and the type line must appear only when it is uniform.